Defaults loaded from the settings store reach the document without the bounds a project file gets when it is read. Counters, indices, flags and enumerations read there are later used to index arrays or divide, so a damaged or edited store can break the program. Store values should be bounded exactly as file values are.

Today LoadRegistryDefaults reads the ini key and the per-graph keys from the settings store and decodes graph images straight into m_Graphs, then returns. Nothing checks the counters, indices and enumerations it fills in. The project-file reader bounds the same fields as it loads them, probably through BoundLoadedDocument, but that helper sits in an anonymous namespace in the project-file code, so the store path cannot reach it. The store is as untrusted as a file, so it needs the same treatment.

I'd rather not copy the checks into this file, because two copies would drift apart. Instead I'll expose a thin BoundDocument in the project-file code that forwards to the existing bounding, and declare it in the project_file header. Here I'll move the current body into a file-local LoadStoredValues and make LoadRegistryDefaults call it and then BoundDocument. That leaves SaveRegistryDefaults untouched. Bounding once at the end, rather than per key, also covers keys that are missing, since the document keeps whatever values it already had. A test should write out-of-range counters, indices and graph fields into the store, load them, and check that every one lands in the range the file reader enforces.